Views in the UI toolkit cannot be animated. Setting a view's frame, center, bounds, transform, alpha or background color changes it at once. Nothing lets an app animate those changes or flip a view from its old look to a new one. UIKit-style code expects block-based view animations and flip transitions to work. Porting that code is what this layer is for. The wanted outcome is this: changing these view properties inside an animation should animate smoothly on screen. A view should also be able to show a flip from an old picture to a new picture in place of its content and subviews, and the screen should keep repainting while anything animates.

Today every View setter in this file goes straight to the layer. setFrame, setBounds, setCenter and setTransform wrap the layer write in changeOnScreen, and setAlpha and setBackgroundColor set opacity or background color and then call invalidateOnScreen. No hook tells anyone what the old value was, so an animation block has nothing to build a from-to animation with. The layer already keeps a model state and, when it has animations, a presentation state. What is missing is a point in time before the model changes, where an animation context can capture the current value under a key.

My plan is to call ViewAnimation::willChange(*this, key) in each setter, just before the layer write. The keys follow the layer's property names: "position", "bounds", "transform", "opacity" and "backgroundColor". setFrame touches both position and bounds, so it announces both. In setAlpha the call sits after the early return for an unchanged value, so a no-op write never starts an animation. I keep the hook inside the setters rather than having the animation code diff layer states afterwards. It is simpler and catches every path. willChange presumably does nothing outside an animation block, and that still needs checking in ViewAnimation.

Transitions work differently. A flip shows two snapshots, not a property of the layer. So the view holds an optional TransitionState (from image, to image, flip, start, duration). beginTransition stores it and invalidates the view's area, and endTransition clears it and invalidates again, doing nothing if no transition is running. The compositor draws the transition in place of the content and subviews. It also needs to render a view with model values, so the "to" snapshot shows the end state of any running animations. That is why renderView and drawView take a Values argument. The compositor also repaints on each animator frame, plus one more frame after the last animation stops. Edge cases: a zero duration jumps straight to the end, and a missing image draws nothing.

Tests should cover several things. Setting properties inside an animation should record the old values under the right keys. setFrame should record both position and bounds. Setting alpha to its current value should record nothing. beginTransition should make transitionState non-null and cause damage, endTransition should clear it, and a second endTransition should be harmless. Finally, after animations finish, one final frame should show the model values.